The test fixture for the array and vector ("meta") types carries a name made of a bare code and a word. That code says nothing about what is under test. It also shows up in every test report line, every failure message and every test filter. Other test suites have the same problem. Anyone reading a failure, or picking tests to run, has to look inside the file to learn what the fixture covers. The wanted outcome is a fixture name that says the tests are about the meta types. The tests themselves, their helpers and their behaviour stay exactly as they are.

Right now the fixture is `I37Meta`, derived from `adu_test::StringTest`. It has two protected helpers. `code()` returns `cb_.err_block.err_code` and `clear()` sets it back to zero. Every test in the file is a `TEST_F` on that fixture. The tests are grouped under section comments: descriptors, services, text, compares, bytes and array into array, vector distances and norms, and qxuserlen. The test names are already descriptive, for example `RowOrderDimensionZeroDiffersBetweenForms`, `DisplayWidthOfFloatVectors` and `CosineDistance`. Only the fixture part of each full name, such as `I37Meta.VectorDistance`, is opaque.

The "I37" prefix is a label whose meaning is unclear from the code. It does not tell a reader that these are tests of the array and vector types. The same pattern shows up in the fixtures being renamed alongside this one: `I63Differential`, `I39BitsTest`, `I56EncodeTest`, `I36NationalKeyTest`, `I61Run` and others. Each gets a name that states its subject. So the aim is consistent naming across the suites, and this file should follow it with something like `MetaTypes`.

I am keeping this to a rename of the fixture class and of the first argument of each `TEST_F`. The section comments could be read as an invitation to split the file into several fixtures, one per section. That would mean sharing `code()` and `clear()` through a common base or copying them. It would also change the full test names more than a rename needs to. It adds structure nobody has asked for. The test case names stay untouched because they already read well, and keeping them means only the fixture prefix moves in reports.

The edge cases are mostly mechanical. Every `TEST_F` in the file has to name the new fixture. If one is missed, it will not compile against a class that no longer exists. I also need to check that nothing derives from `I37Meta`. In one of the sibling files, `LongElementStrings` derives from the renamed element fixture and has to follow it. Nothing here appears to do so, but I will search the project to be sure. The new name must not clash with another fixture linked into the same test binary, because googletest expects fixture names to be unique. The helper types and free functions in this file, such as `test_coerce`, `InlineFloatVector`, `InlineVector` and `float_result`, do not carry the prefix. They probably need no change.

Beyond this file, any build script, CI filter or documentation that selects `I37Meta.*` by name will stop matching after the rename. That still needs a look across the project, together with the other renamed fixtures, so that no filter silently selects zero tests. Some sibling test files are also being moved at the same time. For them, the build's list of test sources will need the matching update, but this file is only renamed in place.

Since no behaviour changes, the check is that the suite builds and runs as before. Listing the tests should show the same number of cases under `MetaTypes`, with identical case names and none left under the old prefix. They should all still pass, including the error-code checks that go through `code()`, such as the `E_ADF9999_INTERNAL` and `E_ADF5001_META_OPERAND` expectations.